The header comment of the shared I/O internals explains chain walking, shared root state and positioned reads, but says nothing about how a compound-stream read re-enters the I/O layer. Readers tracing a stream read need that path laid out, plus where the recursion stops.

The header opens with a summary of what it holds: bounded chain walking, the state a root shares with its storages and streams, record copies, and positioned reads and writes on the QorFile beneath. That summary is accurate, but it leaves out the one place where the I/O layer calls back into itself. A qorRead on a stream record in callback mode goes to stream_callback in cfb_stream.cpp. That calls docRead on the inner record, which drives read_stream sector by sector along the FAT or MiniFAT. read_stream ends in qorSeek/qorRead on the underlying file. Someone reading this code can easily worry about unbounded recursion, or miss why the underlying record has to be read as a plain file.

I'm adding a short call-path sketch to the comment rather than scattering notes across each function. The re-entry makes sense only as a chain, and this header is where people look first. The sketch has to say that PlainAccess clears inCompound on the record beneath, because that is what stops the recursion at one level. This is a documentation-only edit, so there is no behaviour to test. I should still check that stream_callback, docRead, read_stream and PlainAccess are spelled the way they appear in the code.